The binary wire form, which the client uses for every call, has no tests of its own, and it has two faults. A blob that holds bytes which are not valid text does not go through cleanly. Bytes that the reader accepts as a text field value can change when they are encoded again. The binary form should round-trip every field type and edge value to the same result the JSON form gives. It should refuse truncated or malformed input with a clear error. The server should answer in the form the request asks for. Benchmarks should measure what the client actually sends.

Today BinaryWriter::value writes a blob by emitting the kBlob tag and then passing the bytes to text(). That helper is the one used for strings, so it probably applies the same UTF-8 handling to blob contents. A blob holding something like "\0\x01" or a stray 0xff would then be refused or altered, when it should pass through untouched. The fix is to write the length with count() and the bytes with raw(), with no text check, because a blob is arbitrary bytes.

The opposite direction has a matching fault. In BinaryReader::value, when the value's tag differs from the field's type, the reader hands it to checkedValue. A kBlob read for a String field becomes a string with no check that it is valid UTF-8. The next encoding then sees invalid text and writes something different, so decode followed by encode is not stable. The test's own comment notes that a fuzzer turned this up. I will keep the conversion and, only when the source tag is kBlob and the result is a string, run utf8Checked on it. If that fails, I throw "Valor inválido para o campo" followed by the field name, the same wording as other field refusals. I prefer this narrow check to rejecting every cross-kind value, because checkedValue deliberately tolerates some conversions.

The test file needs round trips with real edge values. These include a zero field size, the minimum and maximum int64, negative zero, the maximum double and denorm_min, a null bool, DateTime at -693593.0, at 2958465.99 and at 1899-12-30, an empty blob, and multibyte text including an emoji. The binary decode must equal the packet itself and also equal the JSON round trip.

The envelopes need coverage as well. That means a result with by-reference outputs at positions 1 and 3, a refusal code that comes back unchanged, and a call with one argument of every scalar kind plus a packet. A string from the database containing a stray byte must reach the client with the same value JSON would give, not as a refused packet. A packet written directly as encoded binary through Variant::encodedPacket must also read correctly when the answer is sent as JSON, which is what curl users see.

The refusal cases need their own tests. Every strict prefix of a valid packet must throw, and so must a packet with one trailing byte. I will build bad packets by hand with BinaryWriter::packetHead. The list covers:
- a string longer than the field size
- text where an integer is expected
- 1e300 in a DateTime field
- a non-text blob placed in a string field
- an unknown value tag
- an invalid UTF-8 sequence
- a NaN bit pattern for a float
- an over-long integer encoding
- a row count of 2^60 with no bytes behind it
- an unknown field type
- unknown field flags

At the envelope level, an unknown leading byte and trailing garbage must throw. A short call body must give exactly "Requisição mal formada: binário inválido.". A hundred-thousand-row packet must decode identically through both forms, and a RecordSet that takes the packet by move must hold the same data as one that copies it.

Several things outside the codec change too. The test helper post needs a wire parameter. It should send the matching content type, add an Accept header for binary, and return the response's Content-Type so a server test can check that each form is answered in kind. That test should also check that a broken binary body comes back as a binary refusal reading "Pacote de dados inválido: pacote incompleto." The benchmarks should send binary bodies with the Accept header. Their success check should decode a binary answer rather than search the body for a JSON "error" key.